The live-value recorder will not build for Windows. It relies on POSIX-only calls: localtime_r together with tm_gmtoff for local time and the UTC offset, and open/unlink with O_CLOEXEC for the recording file and its info file. The rest of the project is being made to build on Windows as well as POSIX. The recorder should build and behave the same on both. That covers the local timestamps in the recording, the "started: … (local time, UTC+hh:mm)" line in the info file, creating and truncating both files, and removing them again when a recording fails to start.

Today the recorder calls ::localtime_r directly in FormatLocalTime, and returns an empty string when it fails. In Start it calls ::localtime_r a second time to build the offset text by hand. It reads tm_gmtoff, turns it into minutes, takes the absolute value modulo 24 hours, and snprintf's "%c%02d:%02d" into a fixed buffer. When localtime_r fails, the offset is left empty. Both the recording file and the info file are opened with ::open(…, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) on the UTF-8 form of the wide path. On failure the code closes the recording file and unlinks both paths. None of the localtime_r, tm_gmtoff or O_CLOEXEC pieces exist in the Windows C runtime, so this file ties the build to POSIX.

Other files have the same problem: the simulated module clock, the commissioning report and the line-state text. So I want shared helpers, not #ifdef blocks in each caller. There will be a local-time header with ToLocalTime(time, tm&) returning bool, UtcOffsetSeconds(time), and UtcOffsetText(time, separator). The separator lets the recorder ask for ":" to keep its current "+hh:mm" form. The commissioning report can use the default, because it previously relied on strftime's %z, which is not uniform across C libraries. There will also be a system-file header with CreateFileForWriting(wstring) returning a descriptor, and RemoveFileQuietly(wstring). The wide-path signatures let the Windows side open the path natively instead of going through UTF-8. That removes the need for <fcntl.h> here. <unistd.h> stays, because ::close is still called.

I need to keep the recorder's behaviour identical where it is visible. FormatLocalTime still returns empty on a conversion failure. The info line still reads "UTC" followed by the offset. The offset helper should match the old output: a sign, two-digit hours, the separator, two-digit minutes. The old code also reduced the absolute value modulo a day, so the helper should probably do the same for odd offsets. One open question is what the helper returns when the conversion fails; the old code produced an empty string, so I will check for that.

Error handling depends on errno. After CreateFileForWriting returns a negative value, the code reads errno. So the helper must leave errno set on both platforms, including any wide-path failure on Windows. The target string is still needed for the "file:" line, so ToUtf8(path) stays. RemoveFileQuietly must ignore a missing file, because the info file may never have been created.

Tests should check two things. First, UtcOffsetText gives a correctly signed "+hh:mm" for positive, negative and zero offsets, and it agrees with UtcOffsetSeconds. Second, a failed start leaves neither the recording file nor the info file behind, and a successful start truncates an existing file.